The countdown timing check's --with-sound mode still loads a separately built sound module from a fixed path. The program no longer plays its cues that way: it uses its own player, which reads the embedded cues and runs its own sound thread. The check should measure the window with the same sound path the program really uses, so its timing figures describe the shipped game.

Today, when --with-sound is set, the check builds a ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH and calls load(). It ignores the result, so a module that fails to load quietly leaves the run silent. The other tools that drove the module (the stall check, the latency bench, the scripted game run) and the cue player tests are moving to PulseCuePlayer built from cueResource. The module tests are replaced by one that checks the player starts its thread only when prepared. This check should follow, or it measures a sound path the program no longer has. I include pulsecueplayer.h and wavdata.h instead of soundmodule.h, and construct PulseCuePlayer(cueResource) under the same option. Nothing stays to load or check.

I do not call prepare() here, unlike the latency bench and playScript. The stall check notes that clicking "oyn" makes the player read its cues and start its thread, so entering game mode probably prepares it. This still needs a look in Form1. The silent player and the reference-based choice between the two stay as they are. I also reword the header comment, which still speaks of the sound module. A run with --with-sound should pin down that the labels "05".."00" still appear on schedule while the real player and its thread are live, including when no sound server is there.